The tests only check that a docked dialog ends when Mirvane's window goes away in pop-up mode, and that check is tacked onto the end of the pop-up following test. The child mode has no such check. Nothing checks that the program exits cleanly either: Mirvane reads the status file when the program ends, so a crash or a non-zero exit after the parent vanishes would go unnoticed. I want both docking modes covered. When the parent is destroyed, the dialog should end, the process should exit with code 0, and the status should read as after a close.

Right now PopUpFollowsTheParentAndEndsWithIt starts the dialog with PONTEXA_PRUEBA_ACOPLE set to "sobrepuesta". It checks that the dialog moves with the parent, stays drawn and hides and shows with it. Then it calls DestroyWindow on padre_ and checks that Estado() returns "[Transformadores]\r\nTransformado=0\r\n". That mixes two concerns in one test. Ending with the parent matters equally for a child-docked dialog, yet nothing covers "hija". The test also never looks at the exit code, although a clean exit is what tells Mirvane to trust the file.

I'll split it. The pop-up test keeps only the following behaviour and ends the run itself by posting WM_CLOSE to the form and waiting with EsperarFin. I'll rename it PopUpFollowsTheParent and reword its comment. The parent-going case becomes a value-parameterized suite over the two environment values, in the same style as the instantiation just above it. Each case creates the parent, starts "ver" with its handle and waits for FormularioVisible. It then destroys the parent and waits for the end. Copying the ending into a separate child test is the other option, but it would duplicate the body. The parameterized form keeps the two modes in lockstep. Test names have to be plain ASCII identifiers, so the name generator maps the wide-string values to "Hija" and "Sobrepuesta".

The test should pin down three things. The process ends on its own once the parent is gone. GetExitCodeProcess on proceso_.hProcess reports 0. I'll start the variable at 1 so that a failed call can't pass by accident. The status is the same as after a close. One edge case is waiting until the form is actually visible before destroying the parent. Without that wait, the run could test the startup path rather than the docked dialog reacting to its parent going away. Whether the program itself needs changes for child mode to end this way still needs a look.